Once a DISPLAY value fails to connect, the library never tries that display again for the rest of the process. An X server that starts a little later, or comes back after a restart, is ignored until the program restarts. If DISPLAY is changed to name another server while a connection is live, the library keeps using the old one. A broken connection can also reach Xlib's default I/O error handler, which prints and exits, so the program dies instead of carrying on headless. Wanted: retry a refused display after a short pause, follow DISPLAY changes, and keep our broken connections from ending the process.

Right now ensure_connected returns true whenever g_live exists and is not dead, without checking which display it is connected to. When DISPLAY equals g_failed_display it returns false immediately, and it keeps doing so for as long as DISPLAY has that value. That is what the header promises too: at most one attempt per DISPLAY value. The per-connection on_io_error_exit already marks a broken Connection dead so the presenter shuts down. But the process-wide I/O error handler is still Xlib's default, which prints and exits.

For retrying, I don't want to drop the failure memo entirely. A headless process calls ensure_connected once per window and would then pay for a full connection attempt every time. So I'll keep g_failed_display, record when the failure happened, and refuse only within a fixed window of a few seconds. I take the time once before the attempt and store that same value on failure, so the window is measured from when the attempt started. The header comment in the other file needs updating to say a refused display is tried again after a few seconds.

To follow DISPLAY, the Connection has to remember the name it was opened with. If the live connection's name differs from the current DISPLAY, I mark it dead and wake it, which probably lets its thread notice and stop. Then I fall through to open the new display. Connections are never freed because another thread may still hold one, so the old one simply stays around, marked dead.

XSetIOErrorHandler is process-wide, so I can't install a handler for our displays only. I'll install it once, alongside the error handler inside the call_once, and keep the previous handler. open_connection registers every Display it keeps in a list guarded by its own mutex, pushing only after the setup checks pass; the failure path closes the display before that point. The new handler returns for any display in that list, including connections that have been given up, since they are never closed. For every other display it calls the previous handler, so a host application's own connections behave as before. I use a separate mutex because the handler can run while g_mutex is already held.

Tests should check four things. A refused display returns false without a new attempt inside the window and is attempted again after it. Changing DISPLAY while connected marks the old connection dead and opens a new one. An I/O error on one of our displays does not exit the process. An I/O error on a display the library did not open still reaches the previous handler.